The encryption layer's interface does not say what happens when memory runs short. Can encryption throw? Is the data left intact? What does decryption report when the key cannot be derived? When does the password hash return false? Callers also need a way to find cached entries for a password without keeping the password itself. The header should state these rules plainly and offer that lookup, so that callers handle failures correctly.

Today the header declares EncryptData, DecryptData, hashPassword and passwordHashCount. Their comments cover only the happy path. EncryptData does not say that an allocation failure, either for the Argon2id work area or for the grown buffer, surfaces as std::bad_alloc with data untouched. It also does not say that callers can reserve kEnvelopeOverhead bytes of spare capacity to avoid a reallocation. LayerStatus::NotAuthentic says only "wrong password or damaged data". hashPassword's contract leaves out that it uses one lane and returns false for several reasons: parameters outside the reader's limits (the implementation has a passes range and a memory range in KiB), an output shorter than 16 bytes, or memory that cannot be had.

I fold the no-memory case in decryption into NotAuthentic rather than adding a status. Callers already treat that value as "cannot open this", and a new enumerator would touch every switch over LayerStatus. The implementation's key store finds entries by a keyed BLAKE2b fingerprint instead of the password. I expose that fingerprint as a 32-byte value so other caches can probably use it too. The key is drawn once per process, so the value means nothing elsewhere, and the comment says so. Callers of hashPassword should still be checked for handling false. Tests should pin down a few things. The fingerprint must be stable for one password within a run and differ between passwords. hashPassword must reject a short output and out-of-range parameters.